With drawing threads enabled, the GS model still takes every register write, image transfer and GIF PACKED item on the caller's thread. That covers primitive set-up, transfers and the records handed to the drawing threads, so the emulated processors stall while the GS does its bookkeeping. On the console the GS runs beside the processors. The wanted behaviour is that, when drawing threads are in use, this work happens off the caller's thread and the caller goes straight back to its own work. Anything the machine can observe must stay exactly as timely as it is now. That means SIGNAL, FINISH and LABEL effects on SIGLBLID and the CSR events, the event hook, and the privileged registers. With one drawing thread, behaviour must not change.

Today WriteRegister takes each write directly. It fast-paths the vertex attributes and the XYZ kicks through VertexKick and sends everything else to WriteOtherRegister. That switch is also where SIGNAL, FINISH and LABEL update SIGLBLID and call SetEvent. WritePrivileged draws the held sprites and publishes the queued records before it touches PMODE, CSR and the rest. All of this runs on whatever thread the GIF or the CPU is using, so with several drawing threads the caller still pays for the set-up and the hand-off of every primitive.

My plan is to split taking a write from accepting it. The current WriteRegister body becomes detail::TakeRegister, which the front thread can run. The held-sprite flush becomes TakeHeld. A new TakePacked walks 16-byte PACKED items, reading lo and hi with memcpy because the items may be unaligned, and advances reg modulo nreg. It decodes each item through the shared PackedItem, now moved out of the GIF so both sides use one decoder. The public WriteRegister checks Fronted(). Without a front thread it takes the write itself. With one, ordinary registers go to FrontRegister.

The hard case is writes the machine can see. A SIGNAL or FINISH sets CSR events and may run the event hook. A LABEL changes SIGLBLID. These have to happen on the caller's thread at the moment of the write, or a guest polling CSR would see them late. So I pull their effects into MachineVisibleWrite, and WriteOtherRegister's three cases now call it. When fronted, WriteRegister queues FrontHeld so the front thread still draws the held sprites in order, exactly as the write would have triggered, and then applies the visible effects directly. This is safe only if the front thread never touches SIGLBLID or CSR, and the front header says it doesn't. WritePrivileged likewise queues FrontHeld instead of flushing when fronted.

For PACKED data I considered having the GIF keep calling WriteRegister per item. That costs a queue entry per decoded write, and A+D items could hit SIGNAL, FINISH or LABEL in the middle of a batch. WritePackedItems instead passes a whole tag's run as one entry plus its items. It refuses, returning false so the GIF sends the writes itself, when the model is not fronted, when count is zero, or when any descriptor in the tag is 0xE (A+D) or 0xB. A+D may write a machine-visible register. 0xB must still be reported by the GIF. The GIF's PathState q must come out as if the items had been decoded. So after queuing I scan back from the last item over at most nreg items for an ST descriptor (0x2) and copy its third word into q. If no ST is among them, q stays unchanged, which matches sequential decoding because only ST sets q. The GIF also skips this path when a capture wants each write, and it calls ReleaseWrites at packet ends so batched entries don't sit unhandled.

Edge cases to check: the reg index wraps correctly when the run starts mid-tag, and the q scan's modulo index uses (reg + k) % nreg. FrontPacked may decline, for example when the ring has no room, and then the GIF falls back cleanly. MachineVisibleWrite must reproduce the old bit merges exactly, with the low 32 bits for SIGNAL and the high 32 bits for LABEL via MergeId.

Tests should compare final memory, registers and SIGLBLID/CSR between one-thread and multi-thread runs of the same GIF streams. They should include PACKED tags with ST items at various positions, tags containing A+D, runs starting at nonzero reg, and a SIGNAL following drawing. The tests should also check that the SIGNAL event is visible immediately after WriteRegister returns.